Two test files each define their own identical class that records progress callbacks (done, total) in order. They differ only in the event interface they implement. We want a single reusable recorder for these tests, so the duplicated class goes away and new event interfaces can reuse it.

The document test support header defines ProgressSink as a ComObject over _IKavroDocumentEvents. Its Progress(done, total) pushes the pair onto a calls vector and returns S_OK. The aiming collection test has the same class body, written over _IAimingCollectionEvents. Only the interface parameter differs, so the natural fix is a class template parameterised on the events interface. I'll put it in a shared support header, progress_recorder.h. That header needs to bring in ComObject, the vector and pair types, and probably the HRESULT definitions. I considered a common base class, but ComObject already takes the interface as a template argument, and a base would still need a per-interface derived class.

In each file I keep the local name ProgressSink as an alias, so every existing use of sink->calls and every construction site compiles unchanged. One thing needs checking: ComObject's first template argument is the most-derived class. The template must pass itself, ProgressRecorder<Interface>, to it, and it must stay final. The existing tests that assert on the recorded call sequences cover the behaviour. No new test is needed beyond the fact that both suites still build and pass.